The test helper that runs a built program in a scratch directory is named `run_program_in` and returns a `ProgramRun`. Those names read awkwardly, given that the command often has a launcher such as MPI in front, or shell steps like `rm … &&`. The helper and its result type should be renamed to shorter names that say what they do, with no change in behaviour.

Today `run_program_in` creates `parent / name` and fills in the run's directory. Its declaration says it runs the command there with the two-layer example's material files, and with the deck on standard input. It returns a `ProgramRun` holding the exit status, standard output and error, and the directory. `file` and `files` read back what the run left there. Callers pass whole shell commands, for example `direct(3)` for three ranks, or a `rm s_modulus.freq && ` prefix, so "program run" undersells what the helper does. I am renaming the type to `LaunchedRun` and the function to `launch_in`. This is a pure rename: the bodies, the parameter list and the comment in the header stay as they are.

The struct, the declaration, and both member definitions here all have to change. So do the using-declarations and every use in the direct-solver tests: the iteration comparison, the bad-input loop, the missing-file case and the MPI rank tests. Any other test file that includes this helper probably needs a look too. No new test is needed; the existing suites building and passing unchanged is the check.